When a recovery run finds media data whose header lies elsewhere, such as a transport stream that picks up mid-file, it can be reported as complete or end-unconfirmed. That claims a whole file where only a fragment exists. Such files should be reported as damaged, marked continuable and flagged. Data that follows a file's end inside the same sector should also not be lost.

Right now three places close a file with the same inline rule: the run's CloseOpenFile and JudgeUnmarkedEnd, and the second look's CloseFound. The rule keeps a verdict set on the way (not saved, write failed, damaged) and otherwise takes the verdict the walk ended with. Nothing records that a walker started without a header. So a headerless stretch whose structure seems to end cleanly comes out Complete or EndUnconfirmed. I plan to add a FlagNoHeader file flag, reported as "no-header". TOpenFile::DropWalker sets it when the walker reports WalkHeaderless. I will also put the settling rule into one function, SettleVerdict, and have all three closing places plus TSecondLook::Continue call it. A headerless file that would otherwise be Complete, EndUnconfirmed or still NextStart becomes Damaged at BytesWritten and Continuable, and a note goes into Why only once. Damaged, not saved and write-failed verdicts stay as they are.

Separately, a file whose end falls partway through a sector currently swallows that whole sector. The walker's marked end also clears the dirty check in Answer. I'll make dirty ignore the mark and record restData_. Then ProcessChunk and Search can still hand that sector on as unassigned data. Continue should return one sector fewer when the rest holds data, so the sector is looked at again with what follows. In tests, the ff.ts and ff.m2ts split cases should now come back right and leave the known-failure list. The formatted-card test should check the files that have a junk file right after them.